The live timeline always runs at real time and has no idea where the music ends. Once it passes the end of the track it keeps counting forever, so you end up watching silence. There is also no way to slow a moment down or to move through it one frame at a time. I want a playback speed, for example a quarter speed for slow motion. I want to step a single frame back or forward with , and . and have that pause playback. When the music's length is known, playback should either stop at the end or go round to the start. Pressing play after it has stopped at the end should start again from 0.

Today `Advance` sets the time to `anchorSeconds` plus the wall-clock seconds since `anchorAt`. It only wraps when a loop is active and the clock crosses `loopEnd` from below. `Anchor` clamps nothing but negative times. Nothing scales the elapsed time and nothing knows the music's length, so a seek, a step or plain playback can run past the end with no limit.

Speed works as a multiplier on the elapsed wall time inside `Advance`. To change it cleanly, I first advance to the current time, then store the new factor, then re-anchor. Time already played then keeps the old rate. `Anchor` bumps `changes`, so the music is told to resync. The music's end follows the same advance, store and re-anchor pattern. A value of zero or less means no end is known. I put the end clamp inside `Anchor` itself, not at each caller, so seeks, steps and resyncs all stop at the end for free. In `Advance`, a loop that reaches past the music has to wrap at the music's end. Without that, playback would hit the end and either stop or go to 0 instead of going round the loop. I also guard on `loopStart` being below the wrap point, because otherwise the fmod length would be zero or negative. When no loop applies and the time reaches the end, one of two things happens. In loop mode the time wraps to `fmod(time - musicEnd, musicEnd)`, which also handles overshooting by more than a whole track. In stop mode playback stops and the time anchors at the end. `Play` restarts from 0 when the time sits at the end.

Frame stepping pauses first. It then rounds the current time to the nearest frame at the given rate, adds the count and divides back. That way a clock that is slightly off a frame boundary lands on real frames. A large negative step relies on `Anchor`'s clamp to 0. The rate is a parameter, not baked into the timeline.

Elsewhere, the header needs the speed, the end, an end mode with a getter and a setter, and `AtEnd`. `<cmath>` is probably needed for `round` and `fmod`. The session has to feed in the frame rate and the music's length, and report the speed and end mode. Tests should pin down the time accumulated across speed changes and the change count, frame rounding and the clamp at 0, steps and seeks stopping at the end, playback stopping there and restarting from 0, wrapping in loop mode, a loop past the end wrapping at the end, and running on freely once the end is cleared.